The GUI, GUI windows, NPCs and objects currently register their Lua functions on their own, not through the shared family table. Scripts should get all of these bindings through the same central registration as cameras, paths and music, in a predictable order.

Right now the family table in this file lists the Lua manager, cameras, paths, music and script variables, each paired with its register function. The GUI, GUI windows, NPC and object bindings are missing from it, so scripts get them only if something else registers them. Adding them to the table puts them on the same path as the existing families.

I include NonPlayingCharacter.h, ObjectManager.h and GUIScript.h for the register functions. Order matters here. I put the GUI entries right after cameras and keep them in the order the GUI itself registers. Each widget kind's bindings go in their place within that sequence, and a comment says so. Objects go after music. The startup sequence also needs the object manager, target registry and GUI manager created as steps. Whether each register function and ScriptFamily value already exists still needs a look. A test should check that every family is registered exactly once, in table order, and that these functions are reachable from Lua after startup.